When the picture cache has to download a picture, it keeps its own lock held for the whole time it hands the request to the HTTP client. Everything else that needs the cache lock can then wait on the client, with a risk of stalls or deadlock. A load that a reset has already forgotten can also still start a download. A reset should still stop, or prevent, every download of a load it forgets.

At present `startDownload` takes `m_mutex`, checks `isCurrentLocked`, and calls `HttpClient::shared().send` while still holding the lock. The point of that is that a reset either forgot the load first, so nothing is sent, or it finds `pending->download` and cancels it. The cost is that the send runs under the cache lock. The client's own locking is changing as well: `onDisk` becomes `starting`, which is held only while a request starts and by a cancel, and the commit of the body file no longer takes it. Calling into the client under `m_mutex` probably ties the cache lock to whatever the client holds, and it stalls `finish` and resets behind the send. Also, the caller in `loadImage` says "Not when a reset forgot this load meanwhile" but calls `startDownload` with no check at all.

I'll send without the lock. Then, under `m_mutex`, I'll store the download in `pending->download` and check `isCurrentLocked`. If the load is no longer current, I'll call `download->cancel()` after releasing the lock. If a reset runs after the store, it finds the download and cancels it. If it ran before, my check fails and I cancel. Either way nothing stays in flight, and cancelling twice should be harmless, though that needs a look. I'll also add an `isCurrent` check before calling `startDownload` in `loadImage`, so a forgotten load doesn't build a request at all. A test should race a reset against `startDownload` and check that no download keeps running and that, once the reset is done, nothing of the download is left on disk. It should also check that the cache lock never waits on the send.